The braille line does not follow the keys the way the window does. When a key is typed, the outcome of the key before stays on the line, so the same outcome coming back (another "ok") looks like nothing happened. What is being typed does not show while it is typed. "selected" and "please wait" get no words at all. And when the program's bank scan rests on its first channel, the line names the bank's last channel instead. A braille user should see each key's own outcome, the entry as it is built, and the channel actually tuned.

The braille panel builds one line from the frequency, the meter level, the scan state and the words of the last outcome. Its tests feed keys straight into the context, which skips the display's wait. Keys reaching the program through the display never clear the outcome that is already up, so typing 145.5 twice leaves "145.5000 ok" standing, and the second "ok" is never sent as a new line. The typed entry is also missing: the key echo area will hold the entry in progress (the command key with its argument, or the frequency), and the braille line should carry it too. So "14" part-way through should read "145.5000 14", and "B0" should read "145.5000 B 0".

The channel placement is a separate fault. BankScanPlace works out the tuned slot as bankScanIndex minus 2 and, when that falls below kFirstChannelSlot, wraps to LastChannelSlot. That guess assumes the index has always moved past the channel just tuned. When the scan rests on its first channel and the index has not moved, the guess wraps and names the last channel. A bank with Tower first would wrongly show its final channel. Deriving the slot from the index can't tell those cases apart, so I will read the slot the scan really tuned from a field of its own, tunedChannelSlot, and show only the bank when that slot is before the first channel slot, past the last one, or odd. The scanning test that sets bankScanIndex to 8 must now set tunedChannelSlot to 6 as well, keeping the "second channel" expectation.

OutcomeWords needs words for two more prompt runs: "wave\sel, wave\channel, wave\1" should say "selected", and "wave\wait, wave\shdel, wave\beep" should say "please wait". I also want to pin down that KeyPressed leaves Text empty straight away, not just once the next outcome replaces it. That is the behaviour that lets a repeated "ok" show again.

Because the entry now shows while it is typed, AnUnchangedLineIsNotSentAgain can no longer expect the line to jump from empty to "145.5000 ok". Each new state of the entry is a real change to the line, so the expectations gain "1", "14", "145" and "145." before "145.5000 ok". The rule under test stays the same: a line equal to the one last sent is not sent again. The meter lines that follow still appear once each.

The new test drives keys through braillePanel.WaitEvents into OnWindowEvent, then ticks until the key queue drains, the way a real display would. It checks that the second "145.5000 ok" is shown, with std::count finding that line twice in what the braille device received. It also checks that W123 says "invalid", that B0 shows as "B 0", and that selecting channel 1 ends with "C01 Tower selected". Starting a bank scan with R and cycling once with a signal must then show "STOP B01 C01 Tower", which is the first-channel case above. That needs <algorithm> for std::count.

Elsewhere, the terminal front end stops pairing a TerminalDisplay with a TerminalSound and uses a single TerminalPanel that is both display and sound. The TerminalSound test and its include therefore go from this file. Its behaviour, lines going out before each prompt and a silent panel saying so once, probably needs covering again next to the new panel.